The SQL parser fails with only an HRESULT, so a client whose command is refused cannot tell what went wrong. Every failed parse should also be able to report its reason in words: the stage that failed, the word it stopped near, or the name or value it refused. Two silent misreadings should also become errors. A command holding a NUL is now cut at the NUL, which can drop an UPDATE's WHERE clause and rewrite every record. A LIMIT number with non-digits is read by its leading digits, so it can mean no limit or a different one.

Today parseStatement takes the text and the statement and returns only a code. normalizeCommand treats a NUL as the end of the text, and parseStatement goes along with that. The existing test even checks that "DEAL\0 x" parses as plain DEAL. For an UPDATE this is dangerous, because "update T set a = 1\0 where b = 2" quietly loses its WHERE clause. LIMIT goes through leadingNumber, which reads the leading digits and gives 0 when there are none. So "limit abc" and "limit 12ab_3" pass without complaint.

I'll add an optional std::string* why to parseStatement with a nullptr default, so existing callers don't change. Tokens gets current() and previous() for "near WORD" messages, plus a refuse() that keeps the first specific reason. The length checks on table, column and join names then state which word was too long and the limit it broke. A NUL anywhere in the command should reject it with DB_E_ERRORSINCOMMAND instead of truncating it. normalizeCommand keeps its stop-at-NUL behaviour as a stage-1 detail, and the header comment moves to say that. LIMIT numbers must be all digits, checked with a small isDigits test. Very large numbers still saturate at INT_MAX. NormalizedCommand also gets a refusedLiteral field recording the first literal containing a blank or a separator character, since such a literal can never match and deserves its own message.

The tests should check these points. Each NUL case returns DB_E_ERRORSINCOMMAND, the reason mentions "NUL", and st.from stays empty. Each bad LIMIT form returns the same code with "LIMIT takes whole numbers" in the reason. A table of failing inputs should pin the code and a fragment of the message for every stage. The header documentation gets the two new DB_E_ERRORSINCOMMAND causes.